When the glue command keeps a record for review, the AutoReplace line-break rules run the slow way. The whole text is written out, then each rule goes over all of it in turn, so the recorder learns where every replacement landed. On a book-sized text this costs far more time and memory than the unrecorded path, which rewrites line by line. Recorded runs should be as fast as unrecorded ones when the rules stay within lines. The record must stay the same: every replacement at its exact place in the result, moved correctly by the rules applied after it.

Today WriteOutWithRules rewrites each line as it is written out. It skips lines that hold none of the rules' first bytes, applies the rules in order through ReplaceRepeatedly into two swapped buffers, and falls back to ApplyRulesOneByOne when the text grows far past maxBytes. It only reports which rule was applied, not where. So the recording caller cannot use it. It does a plain WriteOut and then one full-text pass per rule, handing each pass's start offsets to GlueRecorder::RuleApplied, which moves the existing offsets through that rule's replacements.

The fix is for the line-by-line writer to return positions as well, through an optional out-vector of rule places. Each place is an offset in the final text plus the index of the rule in `rules`. Within a line I collect each rule's starts from ReplaceRepeatedly, which needs an extra out-parameter for this; I still have to check that its signature takes it. A start recorded for rule j is relative to the line after rule j, not after the whole chain. So every later rule k has to push the starts of the earlier rules through its own replacements, exactly as RuleApplied moves the recorder's offsets. That logic lives in GlueRecorder now: find the replacement a place falls in or after, shift by the count of earlier ones times the length difference, and keep a place inside a replaced text on the end the search and replacement share, else on the start. I take it out into a shared MapThroughReplacements so both callers use one rule for how places move. Writing a second copy of it would risk the two drifting apart. I also take the "runs line by line" condition (rules present, all staying within lines, no line breaks in the list) out into RunsLineByLine, so the caller asks the same question this writer's logic depends on.

Some details need care. The per-rule vectors are cleared at the start of each line the rules are tried on, and places are pushed only when the line actually changed. They are made absolute by adding lineStart. Within a line they come out grouped by rule, not sorted, so the recorder has to sort them by offset, stably, to keep rule order for equal offsets. In MapThroughReplacements the search is an upper bound over the replacement ends. A place exactly at the end of a replacement therefore counts as after it and moves by the full delta. A place before every replacement lands at index 0 and does not move. An empty `at` returns at once. When nothing is being recorded, the extra work has to cost nothing: the per-rule vector is empty and every mapping step is guarded by the pointer.

If the line pass gives up because the text is too large, the places gathered so far describe lines that are about to be redone another way. So I clear them before falling back to ApplyRulesOneByOne and never hand a partial list on. What the recording caller then gets in that case still needs a look.

Elsewhere, RecordedRules gains the fast branch. It parses the line-break rules, remembers their indexes in the AutoReplace list, and calls a new RulesApplied on the recorder with the places. The recorder's record grows per line of a book, so reserving it up front fits the same goal.

A test should compare the recorded result of the line-by-line path with the one-by-one path on the same input. It should use several rules on one line where a later rule lengthens or shortens text before and around an earlier rule's replacement, a place exactly at a replacement's end, a search and replacement sharing a suffix, untouched lines between changed ones, and a run with recording off, to show the text comes out the same.